When the control store forwards a lease operation to the registration inventory, the inventory verifies the request's signatures while the store's mutex is held, so every other store request waits on that work. The check should run before the store's lock. A request the inventory refuses must still fail.

Today observeDevice checks the request itself before taking mu_: the time must be at least 1 s, the operation must be an observed one, and validateControlRequest must pass. Observations arrive under the control store's mutex, so that signature work runs with the store locked. I want the store to run the check first, before its mutex, and then have observeDevice skip it. It still has to verify everything unless the preparation provably covers this exact request. So I remember a thread-local record of the inventory, the request's address, `now`, and its signature, operation, account and device key. observeDevice compares all of these and clears the record, so one preparation covers one observation. I pull the validity check into a shared helper.

Edge cases: a forged request, a different object, a later `now`, or an operation changed after preparing must all be checked in full again. The store's call path also needs to call prepareObservation through the observer interface, and that probably still needs a look. The header comments on lock order and on observeDevice need updating. In the store test, a lease request at 500 ms should fail with errRegistrationObservation and leave presence at 0.